Choosing a different pedal for a slot clears that slot's modulation depths and morph points, but a single undo does not reliably bring all of it back together with the previous pedal. One undo should restore the old pedal and its modulation, so that a pedal swap can be fully reversed.

The existing test in SlotEditing sets up modulation on slot 1: depth entries, the hasDepth flag for source 0, and morphA and morphB values on parameters 0 and 9. It then picks another pedal and checks that only slot 1's modulation is cleared. Parameter 10, which belongs to slot 2, keeps its depth and morph value, and slot 2's preset name stays "Big". Whether the type change and the clearing end up as one undoable step still needs a look at how `history` records them. Depths and morph values are atomics held outside the parameter tree, so they are probably not captured on their own.

What I want is for the pedal change and the modulation clearing to form one transaction. I don't want several undo steps, or an undo that restores only the type. The test should call `history->undo()` once and assert that it succeeds. After that it should check that the type is back to room, that both depths and `hasDepth[0]` are restored, and that the morphA and morphB values are back. The slot preset name is deliberately left out because it is not undo state.